Dropping a text file from a file manager onto the reader window sometimes does nothing under X, even though the cursor shows the window will take it. The window accepts the drag when it enters, but by the time the drop happens the file is no longer there, so the book never opens and no message appears. A file dropped on the window should open the same way Open would, whether it lands on the text pane or the reading pane, on every platform. The drop tests should also cover the case where the data is empty at drop time.

Right now CMainFrame::dragEnterEvent runs DroppedFile on the event's mime data and accepts the proposed action when it finds a local file. dropEvent then calls DroppedFile again on the drop event's own mime data and returns early if that comes back empty. Under X the drop does not reuse what was seen on enter. The data is requested from the source again at drop time, and that request can return nothing. The window has already signalled that it will take the drag, yet when the drop comes there is no path, and dropEvent returns without accepting. From the user's side, the file was simply ignored.

The fix is to keep the file that the drag carried on entry. I'll add a draggedFile_ member to CMainFrame. dragEnterEvent sets it to whatever DroppedFile finds, empty included, so a drag without a usable file clears any earlier value. dropEvent still looks at the drop's data first, because that is the freshest answer. It falls back to draggedFile_ only when that data yields nothing. I don't want to ignore the drop's data and trust the enter value alone, because the drop data is the authoritative source whenever it is present. I also don't want to accept the drop with no path, because then nothing would open. Since every enter overwrites the member, a stale value can't survive into a later drag that carries no file.

The test helper Drop in the file-drop test needs a way to imitate X. I'll give it a defaulted dataGone argument. When it is set, the helper builds the drag-enter event with the real URLs but the drop event with an empty QMimeData, which matches how the failure looks. The default is false, so the helper behaves as before unless a caller asks otherwise.

The Case table gains a dataGone column. Every existing row gets false, so its expectations stay the same. One new row, "data gone at the drop", drops the book on the text pane with dataGone true. The test should check that the drop is accepted, that no message box appears, and that the text pane ends up holding "Text of the dropped book.", the same result as an ordinary drop. The web-address row stays as it is: the drag is refused at enter, so draggedFile_ stays empty and nothing opens.